The Python binding code for compiled expressions manages ownership by hand: it pairs raw `new[]`/`delete[]` and explicit reference increments and decrements, and every early return has to remember its cleanup. This is easy to get wrong as the code grows, and a missed decrement or delete leaks quietly. Ownership of Python references and native buffers should be held by owning wrappers, so every exit path releases what it owns. Interpreter slot callbacks should be declared as not throwing. Behaviour seen from Python, including error messages and the order of teardown, must stay exactly the same.

Right now `deallocate` deletes `object->instructions` with `delete[]` and nulls the field. It reads the type and frees the memory through the `Py_tp_free` slot. Outside PyPy it then calls `Py_DECREF` on the type. `create_type` builds the type with `PyType_FromSpec` and renames it to `CompiledExpr` through `PyObject_SetAttrString`. Along the way it juggles `Py_XDECREF(name)` and a conditional `Py_DECREF(type)` on failure. `compile` also placement-news the `users` atomic into the freshly allocated object. None of this is wrong today, but each path carries its own cleanup, and the same pattern repeats in the error, panic, borrow-capsule and deferred-release code I'm converting alongside this.

I'll route ownership through `Ref` and `std::unique_ptr` rather than adding more careful manual cleanup. In `create_type`, stealing both the type and the name into `Ref` means the failure branch is just `return Ref()`. The pending Python error stays set for `compiled_expr_type` to fetch and chain under its `RuntimeError`. `compiled_expr_type` then keeps a `Ref` and only calls `release()` into `g_type`, which is deliberately never freed. In `deallocate`, I move the buffer out with `std::exchange` into a `unique_ptr<Instruction[]>`, so the field is nulled and the array deleted in one step.

The subtle part is the type reference in `deallocate`. The type must outlive the call to `free(self)`, because the free function comes from its slot, and `Py_TYPE(self)` has to be read before the memory goes. I'll steal the reference into a const `Ref` declared before `free` is called. The `Ref` dies at the end of the lambda, so the drop still happens after the free, as before. This stays under `#ifndef PYPY_VERSION`, because PyPy does not hold that reference. `refuse_construction` and `deallocate` are interpreter callbacks already wrapped in trampolines, so marking them `noexcept` states what the trampolines already guarantee.

Dropping the placement new of `users` also lets me remove the `<new>` include. I still need to confirm that `users` needs no explicit construction, probably because the allocator zeroes the object and a zero atomic count is valid there, or because it is set up elsewhere. If neither holds, the removal isn't sound. I'll also sort the includes, moving `core/expr/opcodes.h` to its place, and add `<utility>` for `std::exchange`.

Tests should pin down the visible behaviour. Constructing `CompiledExpr` directly still raises `TypeError` with "No constructor defined for …". The class still reports `__name__` as `CompiledExpr`. Creating and collecting many compiled expressions should leave the type's reference count steady, with no leak and no over-release. A forced failure during type creation should still surface the `RuntimeError` with the original error as its cause.